Stopping a scan while "automatic cleanup" is ticked still removes whatever the scan had found before the stop, and the closing message gives no sign of what happened. Remove Selected also deletes right away without asking. Select All, Remove Selected and the third row command stay clickable during a scan and when the list is empty. The wanted behaviour is this. A stopped scan removes nothing and its message says so. Removing ticked entries first asks for confirmation, names the count and mentions the undo file. The row commands are available only after a scan has ended and only when there are rows to act on.

Today RunScan runs the search and then calls AutomaticCleanup whenever the auto-clean box is checked and the window is not exiting. Nothing records whether the search ended on its own or was stopped by the Start/Stop button. The existing test, which stops at the first yield, pins this down: the ".abc" key found by FindEmptyExtensions is gone after the stop, and only one message appears. That is the behaviour I want to reverse. The user ticked auto-clean for a finished scan, not for a partial one. SearchFinished already receives lReason, so I'll keep a scanStopped_ flag. RunScan resets it at the start, and SearchFinished sets it to lReason != cRegSearch::kRunning. RunScan then also requires !scanStopped_ before it cleans automatically. SearchFinished shows the new text "The scan was stopped. Nothing was removed." in place of LangText("27") when the scan was stopped.

RemoveSelected deletes straight away. I'll give it an ask parameter. When asking, it puts a Yes/No question with No as the default, "Remove %1 ticked entries? An undo file is saved first, and the Backup panel can restore it.", and goes on only on IDYES. The automatic cleanup probably passes false, so it never stops on a dialog. I still need to check that every caller gets the right value. RemoveSelected should also return early while bScanning_ or searchRunning_ is set, because rows found mid-scan are not final: a leftover's values fold into its key at the end. Only guarding the handler would still let a queued click through, so the guard belongs inside the function.

On top of that guard, the buttons should show their state. An UpdateListButtons helper enables commands 4, 5 and 6 only when no scan is running and cList_ has rows. It needs to run when the scan starts, after the search loop, in SearchFinished, and probably after any removal that empties the list. The last one is worth checking in the rest of RemoveSelected.

For tests, I'll rename the stopped-scan test and flip it: after a stop with auto-clean on, ".abc" and the "missing" value both remain, and the single message is the stopped text. A second test plants two values, uses Select All, answers No and checks the exact question text, that both rows remain and that "a" still exists. It then answers Yes and checks that the list empties, the value is gone and all three commands are disabled. A third test queues Select All and Remove Selected clicks during the scan. It checks that they leave the row unticked and the value present, and that the commands are enabled once the scan ends.